The Windows menu lists only its fixed commands. It does not show which document windows are open, so there is no way to jump to a given one from the menu. That way is what multi-window programs usually offer. The menu should end with the open windows, numbered for keyboard access, with the active one checked. Choosing an entry should bring that window forward.

Today BuildMenus creates the "&Windows" menu with its static actions and nothing else. Nothing ever reflects the MDI area's sub-windows in it. The window list changes constantly, so building it once at startup won't do. I'll rebuild it in the menu's aboutToShow. I'll tag each entry, and a leading separator, with a "windowEntry" property so the next rebuild can delete exactly those and leave the fixed commands alone. A new ListWindowsIn method, declared in the header, does this work. Entries take "&1 ".."&9 " mnemonics only below index 9; any windows after that get a bare title. Each entry is checkable and checked if it is Area's activeSubWindow. Its trigger first confirms the window is still in subWindowList, because it may have closed since the menu was built. Then it calls showNormal and makes it active. If no windows are open, nothing is appended, not even the separator.

For testing, I'll give the menu an object name so findChild can reach it. The test opens the hint file plus "Chapter One" and checks the captions and the check mark. It then triggers the root entry and shows the menu again. That pins down that the check moves to the root and that the list is replaced, not duplicated.